In the week and multi-day views, a repeating appointment whose end date is the same as its start date is treated as having no end. It appears on every matching day from then on, even years later. The day view shows the same series once, on that date only. The grid views should agree with the day view: a series that ends on its start date appears on that one day and nowhere else. Otherwise staff see bookings that do not exist.

The grid test shows the current behaviour. For each series it copies the rule and clears the end whenever `end` is non-zero and not after `start`, then compares the grid against `OccursOn` on that altered copy. It also asserts that `ViewOccurrences` for 20270101 is not empty, because recno 2 "has no end". The view-side occurrence code probably makes the same special case, turning an end on or before the start into "no end". The day view does not do this, so the two views disagree. The cause is that special case, not the recurrence rule.

The fix is to drop that normalisation where the view builds its occurrences and evaluate the stored rule with `OccursOn`, as the day view does. I will not add a separate once-only path. The shared rule should decide, so the views cannot drift apart again. A series whose end falls strictly before its start also loses the special case. It then follows whatever `OccursOn` does with such a rule, and I should confirm that is what the day view shows too. The other series in the test (Mondays, a two-day range, every other day with an exception, frequency 0) are not touched by this.

In the test, recno 2 currently starts and ends on 20251201, outside the shown week. I will move it to start and end on 20260105, the Monday of the week of 2026-01-04, so the week-grid check covers it. The per-cell expectation should then use `s.rule` unchanged. I will also add direct checks that `ViewOccurrences` includes recno 2 on 20260105 but not on 20260106 or 20270101. The rule should be pinned both inside the week and far past it.